The "open" action is still an empty placeholder, so pressing its key does nothing. It should show an "open: " prompt on the message row and echo what the user types. Backspace or DEL should erase the last character. Enter should ask the server to load the typed path, and the prompt should also end on its own after 256 characters. Escape or an empty line should send nothing and put the now-playing line back. A terminal resize must not lose the typed text. If terminal input ends or breaks, the prompt must give up instead of looping or sending a partial path.

Right now `open_prompt` is an empty function. Whatever binds the open key reaches a dead end, and the user has no way to type a module path and have the server load it. I need a small line editor that lives entirely on the message row, which is `conf.lines - 3`. It draws the label through `draw_message` and echoes each byte next to it in the message row's colours, pair 4 with `conf.attr[4]`. The echo starts at column 11. That probably works because `draw_message` begins its text at column 5 and the label "open: " takes six columns, but I should confirm that against `draw_message`.

I'll keep the typed text in a fixed buffer with a length. Each key is applied by one function that says whether the prompt stays open. That makes the whole policy readable in one switch. Escape discards the text and closes. Enter closes and keeps the text. DEL (127) and `KEY_BACKSPACE` both erase, because with keypad mode on the terminal's Backspace arrives as `KEY_BACKSPACE` and with it off it arrives as DEL. Erasing at length zero does nothing. `KEY_MOUSE` only reports itself on the message row and keeps the text. `KEY_RESIZE` redraws the label and text. Every other key appends its low byte, and reaching 256 characters closes the prompt with what was typed. A zero key pauses for 100000 microseconds and closes the prompt without discarding the text. I'm keeping that pause as it is.

The harder part is waiting for keys. I could call `wait_key(-1)` in a bare loop, but a failed wait would then spin forever on a closed or end-of-file terminal, because every wait fails immediately. So I clear errno before each wait and capture it right after. I also check `conf.resize_pending`. If a resize is pending, I call `resize_if_pending` and repaint the prompt so the text survives the new geometry. A failed wait is retried only when it was caused by the resize or by EINTR. Any other failure ends the prompt, drops the text so nothing half-typed is sent, and logs through `dlog` at level 8.

When the prompt closes, non-empty text goes to the server through `send_load2`. Otherwise `draw_now_playing` restores the usual message row, which covers both Escape and an empty Enter. When `conf.debug` is above 7, I also print the length, the last key and the text, capped with `%.256s` into a local line buffer. The buffer is 1024 bytes while appends stop at 256, so the string always stays terminated. That relies on the buffer being value-initialised.

The file pulls in the key, command, panel and window headers. I still need to check that `wait_key`, `resize_if_pending`, `draw_message`, `draw_now_playing` and `send_load2` have the signatures I'm assuming.

Tests should run on an 80x24 screen against a loopback peer and check what the peer receives. Typing "abc", DEL, then "d" and Enter should send "LOAD2 abd" and leave "open: abd" on the row. The terminal's Backspace key should erase like DEL, and an extra erase on empty text should change nothing. Function keys such as left-arrow and F1 should append their low byte. Escape and an empty line should send nothing and show "Song - Band" again. A mouse event should show KEY_MOUSE and keep the text. Three hundred 'x' keys should close the prompt at 256 characters. Finally, input that hits end of file mid-line should send nothing and should not hang.